A button's shortcut such as Alt+O clicks it without moving the focus out of a date box. The box's content is then never checked or tidied the way it is when the user leaves the box. Committing the editor should check the box exactly as leaving it does, so that an invalid date cannot slip through.

Today the date box checks itself when the focus leaves. A short entry like "1.2.24" becomes "01.02.2024" and the after-update notice fires once. An impossible date brings up the invalid-date message, empties the box and keeps the focus there. A shortcut click never leaves the box, so none of this runs. I want the editor to commit the box before acting on the button, running the same check and returning whether it passed, so the caller can stop. Moving the focus away by program to trigger the check is the obvious alternative. I reject it because it would disturb the focus and the message timing that the existing focus tests rely on.

The test should pin down both outcomes. For a valid entry, the commit returns true, the text is normalised, after-update counts one and there is no message. For an invalid one, the commit returns false and exactly one message with the invalid-date text appears. The box is emptied and keeps the focus, and after-update stays at one.